When a wide stroke has more flattened segments than the outline budget, its outline is worked out piece by piece, and that can take a long time. A stop request made during that work should end it promptly, and the stopped page should capture nothing. Without a stop, the same stroke must still be captured as the single rule it is.

The comment on `outline_budget` says that a stroke beyond it is decided without its outline when the outline surely captures nothing. From the updated wording, any other undashed stroke beyond the budget is outlined `chunk_segments` at a time. That chunked pass is where the time goes on a huge stroke. I want the abort check to be consulted between chunks, so a stop ends the work early instead of after the whole outline. A stop must leave no partial line behind, because a stopped page is not written, so nothing found in earlier chunks may leak out. I am keeping the comment in step so it names the cases that skip outlining and says what happens to the rest.

The test needs a stroke that is beyond the budget yet cheap to build. A rule of width 1 that curves back and forth 100 times along y 700 flattens well past a budget of 16 segments when the device is set to outline 3 at a time. Lowering the budget needs a hook on `raster_dev`, which I still have to check exists. The abort callback returns true from its second call onward. So with a stop, the test should see no lines and more than one check. Without a stop, it should see exactly one line.